Times before the epoch come out wrong. Half a second before 1970, which ACE may hold as {0, -500000}, loses or garbles its fraction when formatted or parsed. Separately, the offset parser treats any character after the seconds as an eastward sign. I want every returned time to carry the sign in the seconds, with microseconds in 0..999999, and to accept either form as input. I also want only "+", "-" and "Z" to start an offset, with the header stating both rules.

Today the formatters read time.usec() straight into unsigned fields. formatLocalTimeMs divides it by 1000 and prints it as unsigned, and localFields takes time.sec() unchanged. A value that ACE arithmetic leaves as {0, -500000} therefore prints the wrong second and a nonsense fraction. I will bring each input to one form first: the seconds carry the sign and the microseconds sit in 0..999999. I have to set the fields one by one, because ACE's own normalising turns {-1, 500000} back into {0, -500000}. The seconds sum has to clamp at the ends of time_t's range. Years very far out also need the year worked out in a wider type than tm_year + 1900 as an int.

The header now says "-" means west and any other sign character means east. So a stray comma, space or "*" after the seconds is probably taken as the start of an offset. I want only "+", "-" and "Z" to start an offset; any other character simply ends the text. The tests should parse and print pre-epoch UTC times with fractions and check that they round-trip. They should also cover "," and " -05:00" after the seconds. Since every local form calls tzset, a test should also check that each one notices a TZ change by itself.